The command-set test source does not follow the project's agreed code style. Some data rows and expressions run past the column limit, and the layout of the test tables is whatever each author happened to type. The rest of the tree is being brought in line with the formatter configuration at the same time. This file needs to match what the formatter produces, so that later edits show only real changes and a format check over the whole project comes out clean. Test behaviour, the data rows and their expected values must stay exactly as they are.

This file holds data-driven QtTest cases for the command helpers. The replyValue_data rows pair a raw device line with a command word and the value that should be pulled out, for example "ATCOFF1ATCOFF112.5" giving "12.5", or "ATCFTRSTOK" giving "OK". The liveLine_data rows pair a line with a live flag and the expected field list. The logic is fine. The only issue is layout. A few lines are too long for the configured limit: the "empty and no-value fields kept" row, and the ternary in liveLine that picks "ATCH" or "ATCD" as the word. The replyValue rows are written as one-liners, which the formatter probably won't keep.

The cause is simply that this code was never run through the formatter. The same pass is touching other sources: include blocks get sorted alphabetically, one-line case labels get split so each return sits under its label, long constructor initialisers and argument lists get wrapped. This file should get the same treatment. I'll take whatever the formatter emits and not hand-tune anything, because hand-tuned layout drifts back the next time someone formats the file.

What the formatter does with the replyValue rows is worth a look. Each of them streams three string literals in a row. The formatter probably breaks a stream chain before each operand when consecutive string literals appear, so every "<<" drops to its own line, aligned under the first. That makes the table taller, but I'll accept it rather than fight it with format-off markers. Those markers would make this file an exception to the rule the whole project is adopting. The liveLine rows that mix a string, a bool and a QStringList don't trigger that rule. The short ones like "six" and "short" stay on one line. The one over-long row breaks once after the row name, and the whole "<<" chain continues on an indented line. The word ternary breaks after the assignment, and its expression moves to the next line intact.

None of this should change meaning. The edge cases are in the strings themselves. Literals such as ">>ATCMODE1", "ATCH1,,-3,----" and the empty expected value "" must come through byte for byte. Row names must stay the same, because QtTest reports failures by row name and any rename would hide a regression. I'll also check that the order of the streamed columns still matches the addColumn order of line, word and value, and of line, live and fields, since a reformat that accidentally reordered operands would compile and still fail at run time.

No new test is needed, because no behaviour changes. Success means the existing suite builds and every row passes exactly as before. The formatter run on this file should then report no further changes. It would be good to run that check over the whole tree as well, so the test sources and the library sources settle on one style together.